The file-local color constants in the progress bar canvas source use lowerCamelCase (windowBackground, windowText, black, white). Other constants probably follow a capitalized naming convention, so these stand out. They should be renamed to match that convention, with no change in behavior.

The anonymous namespace at the top of the file defines four constexpr OleColor values: two system color codes, 0x80000005 for the window background and 0x80000008 for window text, plus plain black (0) and white (0xFFFFFF). The ProBarCanvas constructor uses them to give picMask a black back color and a white fore color, and to give both picCover and picBlock the window background and text colors. The only problem is naming. These are compile-time constants, but they are written like locals or members, which is probably at odds with the PascalCase style used for constants elsewhere.

I will capitalize each name and update the four uses in the constructor. The values and the order of the set calls stay exactly as they are. Because the constants have internal linkage, no other file can refer to them, so nothing outside this translation unit needs to change. No new test is needed. The existing rendering behavior should stay identical, and a successful build confirms that no old name is left behind.